The GUI test files each keep their own private copies of the same dialog-handling helpers: a record of a message box's title and text, handlers that record or confirm a box, a handler that picks a file in a file dialog, and a loader for the embedded update image. The copies have already drifted apart; one records only title and text, while the other also notes the icon, buttons and Cancel's default and escape roles. The firmware-update tests also repeat the same "press update, answer OK, expect exactly one box" steps several times. Each helper should exist once and be shared, so the tests behave the same and stay short.

This test file defines its own Box struct, a note() function that fills it from a QMessageBox, and three ModalWatcher handlers. record_box records a box, confirm records it and clicks OK, and choose_file types a path into the dialog's fileNameEdit line edit, falling back to selectFile(), and then accepts. It also has an embedded_bytes() that reads kEmbedded. Another test file has near-identical copies. That copy's Box holds only title and text, its record_box copies just those two fields, and only its choose_file carries the comment explaining why the path is typed into the name field. Two definitions of the same thing already disagree, and any fix to one is easy to miss in the other.

I'll move the handlers and the full Box into one shared header, dialoghandlers.h, and include it from both test files. I'll keep the richer Box with icon, buttons, cancel_is_default and cancel_is_escape. It is a superset, so the file that only reads title and text keeps working. embedded_bytes() fits better beside the other image helpers in the test-images source, where it reads the ":/res/update.bin" resource directly rather than depending on a per-file constant. This file probably still uses kEmbedded elsewhere, so I'll check before touching that constant. The declaration for the moved embedded_bytes() also has to be reachable from both test files, probably through testimages.h. I need to confirm that, and that the rename of ImageSpec to ImageRecipe in the image helpers doesn't leave any stale use in this file.

The second problem is local to this file. In four tests the same block appears: a scope with a ModalWatcher holding confirm(&question), a click on button_fwupdate, and QCOMPARE(watcher.seen(), 1). I'll replace it with a private member, press_and_confirm(Box *question), that does the same and returns whether exactly one modal came up. The callers wrap the call in QVERIFY. I can't put the QCOMPARE inside the helper, because Qt's test macros return from the enclosing function and only stop the test if that function is the test slot itself. A bool result keeps the failure in the test body, at the cost of no longer printing the actual count when it is wrong. I accept that, because a wrong count here almost always means a missing or extra box, and the later checks on question.title show which.

Lifetime stays the same. The watcher is still destroyed as soon as the click returns, just as it was at the end of the old inner scope, so later boxes in the same test are not answered by a stale confirm handler. Box question now lives in the test's own scope rather than inside the removed block. That is needed where the title is checked afterwards, and it is harmless elsewhere. Where a test later declares another Box, such as shown, the names don't collide.

The move must not change what the handlers do. choose_file must still prefer typing into fileNameEdit, because selectFile() leaves the name field alone while it has focus. confirm must still click only when an Ok button exists. note() must still treat a missing Cancel button as not default and not escape.

Nothing here changes product behaviour, so the existing tests are the check. The firmware-update tests should still see exactly one question titled "Firmware Update" before the button reads "Updating...", and the image-loading tests in the other file should still record the same box titles and texts. I'll build both test binaries to catch any leftover duplicate definitions or missing includes.